Three places read the object definitions out of a date file: the pack check, the installer's identifier gathering, and its identifier rewriting. Each repeats the same loop with slightly different handling of definitions that cannot be fetched or are too short. That makes it easy for them to drift apart on what counts as a whole definition. I want one shared reading of the definitions, and the pack check should take its "every definition is whole" rule from it. The check must accept and refuse exactly the same packs as it does today. The BMP and JPEG decoders the check uses should also come from the common formats code instead of render and platform.

Today `identifiersOf` walks the definitions itself. For each index it calls `GetIndResource`, reads the identifier with `readObjectField` in the resource's byte order, and checks the size against `kMinObjectDefinitionSize`. It then releases the handle. It gives up with `std::nullopt` on a missing handle, an unreadable identifier or a short definition. `identifiersIn` in the installer has the same loop but skips missing handles and keeps any identifier it can read. `withIdentifiers` repeats it again, interleaved with writing. Three copies of one rule, each with its own edges, is the actual problem.

I'll give exchange one reader that returns a record per definition, kept in index order. The record says whether the resource could be fetched, carries the identifier if it could be read, and says whether the definition is whole. Whole means the identifier was read and the size is at least `kMinObjectDefinitionSize`. I prefer this to a reader with a strict/lenient flag or a callback. The callers really want different things: the check refuses anything not whole, while the installer keeps every identifier it finds. A plain record lets each decide. Reading only also keeps the handle release inside the reader, since nothing here writes back. `identifiersOf` then becomes: refuse on the first definition that is not whole, otherwise collect its identifier. Dereferencing the identifier is fine there, because whole implies it was read.

The edge cases have to come out the same as now. A handle that cannot be fetched leaves the record unread and not whole, so the check still refuses it. A definition long enough for the identifier but shorter than the minimum has an identifier but is not whole, so it is still refused. One too short even for the identifier has neither. Alongside this, `identifiersIn` and `withIdentifiers` move onto the reader. `withIdentifiers` only fetches a handle again where it has to write. The BMP and JPEG decoding calls switch to the `formats` namespace here and in the install page's snapshot display.

A test should build one file with three definitions: one whole, one only long enough for the identifier, and one shorter than that. They should be in mixed byte orders. The test then checks each record's read, whole and identifier fields, including that the identifier is read in its own byte order.